The names search works out for itself how a table row's address reads letter first, with its own copy of the row-to-letter and row-to-number arithmetic. That rule should live in one place with the named addresses, so the search and the printed table cannot drift apart.

Today NamesSearch::matches takes a row and tests the filter text against three things: the name cell, the key from NamedAddresses::keyOfRow, and a letter-first form. For the letter-first form it calls NamedAddresses::letterFirst with row / numberCount and row % numberCount + 1. That is the same letter-major arithmetic keyOfRow already hides inside the named-addresses code, so the mapping from row to address now lives in two places. I want a row-based letterFirstOfRow next to keyOfRow. Both should share small helpers for a row's letter and number, so the search only asks "what does this row read as, each way".

With that, the temporary variables in matches go away. The test becomes three case-insensitive contains checks over the name, keyOfRow(row) and letterFirstOfRow(row), and the null check on the name item stays. The header needs the new declaration, with a short note. Per that note, letterFirstOfRow(11) is "A12". A test should pin that value down, along with the first and last rows, and show that the search still finds a row by either spelling.